On first start the editor writes a desktop entry that registers the project file type. Today the test checks only that the Exec line appears somewhere in that file. The entry should also name the install it belongs to, declare the project MIME type and sit in the Graphics category, so that desktop environments can list and open projects with this program.

Right now FirstStartRegistersTheProjectFileTypeOnce reads the desktop file and checks that it contains the quoted Exec string with %f. That is a loose substring match. It would still pass if the value were a prefix of a longer line. It also says nothing about the other keys a file-type registration needs. I want the written entry to carry a TryExec pointing at this program, a MimeType of application/x-pictavo-project; and a Categories value that starts with Graphics;. The code that writes the entry probably needs to emit those keys, and that part still needs a look.

In the test I read the file once into a QByteArray. I anchor each expected key with newlines so a whole line has to match and a partial value can't pass. For Categories I anchor only the start, because more categories may follow. The Exec check prints the entry when it fails, which makes a mismatch easy to read. After these checks the test still removes the file and restarts, as it does today.